When the log file a process is appending to is deleted or replaced while it runs, for example by logrotate, by hand, or when its folder is wiped, the writer keeps writing to the orphaned file. Every later record vanishes where nobody can read it, and nothing says so. The same silence applies when writes fail, such as on a full disk. Logging should recover on its own: the file should reappear at its path, with its folder if needed. When writing fails, one notice on standard error should say the records are being lost.

Today FileWriter opens the path once, keeps only the descriptor, and hands each line to one write on an O_APPEND descriptor. Once the name is unlinked, writes still succeed into an inode that nobody can reach. When a write fails, write_line either returns quietly or sets cut_ so the next record starts on a fresh line. It never tells anyone, so a full disk or a vanished file goes unnoticed.

I keep the path in the writer and add a recheck interval to open, defaulting to one second, so tests can shorten it. Calling stat on every line would be wasteful. Instead, a coarse monotonic clock plus a compare-exchange on next_check_ns_ lets exactly one thread do the check per interval while the others keep writing. The check compares st_dev and st_ino from fstat of our descriptor and stat of the path. If they differ, or the path is gone, I reopen the path, creating parent directories if the first open fails, the same way open does. I considered swapping fd_ under a lock or atomically and rejected it: a thread mid-write could end up writing to a closed number that has since been reused. So dup3 places the fresh file behind the same number, and fd_ stays constant. cut_ is cleared because the new file has no half record. If the reopen fails, the next interval retries it.

For failures, a failing_ flag reports only the first error of a run on stderr, with strerror_r text, and is reset after a successful write. The Windows side does nothing for the reopen, since open handles block deletion there, but it gets the same reporting. Tests should delete the file and its directory mid-run, then check that later lines show up at the path after the interval. They should also check that a run of failed writes produces a single stderr message.